Yes/No question boxes such as "Color Changes" close on Esc or the title bar's close box, and the answer then counts as No. The real system boxes do not allow this. Only their buttons answer them, so Esc can never stand for No. The app's boxes should behave the same way. The scripted dialogs in the tests should also let a test press Esc or the close box and check that a box stays open. Tests should also fail when a scripted answer is one the box has no button for.

Today FakeDialogs::messageBox pops the next expected message, checks its text, title and style, and returns the scripted answer. Nothing ties that answer to the box's buttons. A test could answer Cancel on a Yes/No box and pass, and no test can express "Esc was pressed". The real box needs the same rule. Plain Qt takes a box's No as Esc's answer, and some window managers keep the close box whatever the box asks. So the app's box has to ignore Esc and close requests, and draw its own title without the window manager's title bar.

In the fake, I add a DismissBox answer. It goes through DismissAnswer(style). If that gives a value, the box returns it. If not, the box is recorded in a new stayedOpen list and the loop takes the next scripted answer for the same box. Any other answer must be one MessageAnswers(style) offers. An unexpected box returns the dismiss answer, or No. The color-changes test then scripts a dismiss before its Yes on style 36. It should pin down that the box stays open and that Yes still saves.